Several test suites each carry their own copy of the same setup code. One helper builds the four-image 6 × 6 stack at 100 to 400 eV with a per-pixel spectrum. Another selects a scan area with given analyze half-widths. A third loads files into the I1 or I0 stack and waits for the load's report. The copies have started to drift in small ways, and fixing or extending one means editing all of them. I want these suites to share one set of setup helpers, with each test keeping exactly the data and behaviour it has now.

In this suite, `addStack` appends four 6 × 6 U16 records to `b.i1Data`. Pixel (x, y) of image k is 100 + (40 + 20x + 60y) k², and image k sits at 100 + 100k eV. It also sets `imageWidth` and `imageHeight`. `selectWholeImage` fills in `dispA`'s area fields for the whole image and sets `aHWidth_` to 1, `aVWidth_` to -1, and both `vHWidth_` and `vVWidth_` to 0. `load` spies on `Body::finishBatchExec`, calls `readI1Files` or `readI0Files`, and returns whether the signal arrives within 180000 ms. Other suites repeat the same loops almost line for line. That includes the edge-stack builder used for calibration, so the duplication is real and shared code is the fix.

I am putting these helpers in a common `BodyFixture` header: `addStack(b, w, h)`, `selectArea(b, rect, aw, ah)`, `addEdgeStack`, and `load`. Here `addStack` becomes a using-declaration. `selectWholeImage` stays as a thin wrapper, because its name tells the reader what the tests intend, and it passes `QRect(0, 0, W, H)` with half-sizes 1 and -1. The negative vertical half-width has to go through unchanged. I need to check that the shared `selectArea` formats the number with `QString::number` and does not clamp it. It must also still zero both `vHWidth_` and `vVWidth_`, since the spectra are taken over the centre pixel alone.

The shared `load` probably returns the report's first argument, or -1 on timeout. That lets the loader suite compare it with 4 or 5, while this suite only cares that a report came, so it tests for not -1. I must make sure the shared helper keeps the 180000 ms wait, or loads on slow machines will start failing here. This suite calls `addStack(b)` with no arguments, so the shared defaults must be 6 × 6 to match the local W and H. After the move, some includes such as `ImageFixtures` and `QSignalSpy` may no longer be used here; that still needs a look.

No new test is needed. The existing expectations on block spectra, maps and loads should pass unchanged. That shows the shared fixture produces the same pixel values, energies, area and half-widths as the local copies did.